When "nouvelles seulement" is ticked in the spots window and a QSO is saved elsewhere in the logbook, a spot whose reference has just become worked should disappear from the list at once. The end-to-end spots test does not check this: it unticks the filter before the save and only checks that both rows read "Contactée". The test should keep the filter on through the save and expect the list to empty. It also should not push hundreds of spots through the fake node to check the 500-spot limit, which would no longer work with the filter on.

The end-to-end test `DuNoeudAuQso` drives a fake cluster node. It feeds one already-worked spot (F6CCC, DCF-002) and one new spot (F6DDD, dcf003). It then sorts by clicking a header and ticks `nouvellesSeulement`, which leaves only F6DDD. Right now it clicks the checkbox a second time to clear the filter, saves F6DDD / DCF-003 through `env.carnet.ajouterEnFin`, and expects column 8 to read "Contactée" twice with the window title "Spots DCF". So the test checks that the status column refreshes after a logbook change. It never checks the more visible case: the new-only filter dropping a row that is no longer new.

I want the filter to stay ticked through the save. The expected result then becomes an empty column 8, with only the window title left in the compared list. This checks that the filter is re-evaluated when the logbook changes, not only when the checkbox is toggled. If the filtering proxy does not re-run its filter on that change, this assertion will fail, and the proxy or model wiring probably needs a look. The "Contactée" relabelling is no longer checked here directly. It may deserve its own coverage elsewhere.

Keeping the filter on breaks the tail of the test. That tail writes 600 DCF-003 spots and waits for `m->rowCount() == ModeleSpots::Max`. Every one of those spots now carries a worked reference, so the filtered view would stay at zero rows and the wait would never succeed. I could untick the filter again before that loop, but the cap is really a property of the spots model. Checking it through a socket, a filtering proxy and a 600-line burst is slow and indirect. I'll drop it from this test, along with the `ModeleSpots.h` include it needed. The limit that keeps F599 and evicts F99 probably belongs in a narrower test of the model itself, and I still need to check that such a test exists or add one.

A small tidy-up goes with this. The `liste` local only served the header lookup, so I'll fetch the table view inline where the header is taken. The reconnect part stays as it is: the node closes, we wait for the second connection and the stored login "F5ABC/P", and we expect the "Déconnecté, nouvelle tentative dans 5 s" state. That part does not depend on the filter.